The space scene's setup code is hard to follow. The earth, sun and sky are dressed by bare mesh indices 0, 2 and 3, while the moon, damaged moon and explosion already have names. The scene file's load is bounded by the asteroid's index, although the comment says the scene fills meshes 0 to 3. The explosion's five ticks per frame is a bare literal, and the sprite gets a starting frame that nothing appears to need. I want every index and count to say what it means, so that moving the asteroid's slot or reordering meshes can't quietly break loading or the tests.

Right now `LoadSpaceAssets` loads the damaged moon and the asteroid through mesh 0 and copies them to their own slots. Then it loads "space\\space.v3d" with `AsteroidMesh` as the second argument. The comment beside it says the scene file fills meshes 0 to 3, so the argument is really a count of scene objects. Using the asteroid's index for it is probably only correct while that index happens to equal four. The asteroid's index lives in show/meshes.h, away from the scene constants, so someone changing it there would not expect it to also change how much of the scene file is read. I will give the count its own name, `SceneObjectCount`, equal to 4, next to the mesh constants.

The `Dress` calls have the same problem. The moon, damaged moon and asteroid are named, but the earth, sun and sky are dressed as `SpaceMeshes[0]`, `[2]` and `[3]`. The tests repeat those literals with `Entries[0]` and `Entries[2]`. I will add `EarthMesh`, `SunMesh` and `SkyMesh` alongside `MoonMesh` in the header. I will also move `MoonMesh` up so the four scene meshes read in order before `ExplosionMesh` and `DamagedMoonMesh`. Then I will update the dressing code and the on-screen test to use the names. A lighter option would be a comment next to each literal, but the tests need the same numbers too, so shared constants are the better fix.

In `SpaceFrame`, the explosion frame is chosen as `(t - StrikeStart) / 5`. I will name the 5 `TicksPerExplosionFrame`. The explosion mesh is only included in `count` inside the window `t >= StrikeStart && t < ExplosionEnd`, and every frame in that window assigns `ExplosionSprite.Pixels` before `CollectPolygons` runs. Outside the window the mesh is not collected. So presetting `Pixels` to `ExplosionFrames[0]` at load looks redundant, and I will drop it. Before I do, I still need to check that nothing else reads `ExplosionSprite.Pixels` between loading and the strike. If something does, it would now find it unset. I will also rename `ExplosionSpriteSpec` to `ExplosionSpritePlace`, because the structure holds a position and size for each sprite, not a full specification.

None of this should change what is drawn, provided `AsteroidMesh` is 4 today. I will confirm that value in show/meshes.h. If it differs, the scene load count changes, and that would be a real fix and not just a rename. I should also check that no other code hard-codes 0, 2 or 3 for these meshes and no other code refers to the old struct name.

The existing test that the story's objects are on screen when needed is the right guard. It checks the earth at tick 300, the moon, the asteroid, and the sun over ticks 700 to 1900 with `Entries[SunMesh] == 2`. Written against the named constants, it will catch a renumbering that the loader and the tests no longer agree on. The on-screen test already checks that `Entries[ExplosionMesh]` is zero at `ExplosionEnd`, which covers the sprite-frame change.